An RFC 2217 COM-port client can ask the server to purge the data that waits to go to it from the pipe. The output queue can today only be cleared whole. That would also throw away the protocol answers queued for the client, and it could cut a doubled 255 in half. The purge should drop only the pipe's bytes and keep the client's Telnet stream intact.

The output queue keeps one ByteQueue of bytes and a deque of runs, each run marked Kind::Own for protocol bytes or otherwise as pipe data. Consume reports how many pipe bytes went out. Clear empties both. Nothing drops one kind and keeps the other. The purge-from-pipe request arrives in OnComPortRequest, and the answer to it is appended right after the purge. Anything already queued as Own, such as earlier negotiation replies, has to survive. The queue also has halfSent. When the front run is pipe data whose first byte has already been sent, as with the first 255 of a doubled IAC, that run must keep one byte so the twin still goes out. Otherwise the stream turns into a stray IAC followed by whatever comes next.

So I walk the runs from the front. I copy each Own run whole and keep one byte of the front run only when it is pipe data and halfSent is set. Then I rebuild bytes and runs from what I kept. halfSent stays as it is, which is right because the kept byte is the rest of that same run. The client session calls this from the COM-port request handler. A test should queue pipe data that starts with 255, then a protocol answer, then more pipe data. It takes one byte and drops the pipe data. It then checks that the twin 255 and the answer come out in order, that the twin counts as one pipe byte, and that OwnSize is zero at the end.